In the grades form, the result grid sizes only two columns, picked by position, and leaves the rest at default widths. Long names and course titles get cut off, and the layout breaks if the column order shifts. Every column should open at a width that suits its content.

Right now FormActivate in Tfrmnilai sets the column titles and then calls resizeSection on horizontal sections 1 and 3, with widths of 260 and 300. Those indices are assumed to point at Nm_mhs and Nm_matakuliah. If the query's column order changes, the wrong columns get widened. NIM, Kd_matakuliah, SKS and Nilai are never sized at all. The other forms are moving to widths keyed by field name: the UTS grade form calls setColumnWidths with a field-to-width map, and the thesis form looks widths up by field name. I'll do the same here, with NIM 90, Nm_mhs 300, Kd_matakuliah 90, Nm_matakuliah 320, SKS 50 and Nilai 60.

One open point is whether setColumnWidths matches field names with the exact case the dataset reports. The thesis form lowercases the names before looking them up, so I should check how setColumnWidths compares them. I also need to know whether the widths survive when QuerySP runs again after the combos change. The thesis form reapplies its widths after every query, which suggests a fresh query might reset them. A test should load the form, then re-run the query, and check that each named column still has its width.